This test file carries its own copy of the fork-and-switch-user logic that runs a piece of work as another account and collects its text. Other test suites need the same behaviour. Keeping one private copy here invites drift. The wanted outcome is for every suite to run work as a given user in the same way, with the same failure messages, and with no behaviour change for the existing tests here.

Today `run_as` opens a pipe and forks. In the child it calls initgroups, setresgid and setresuid with the account's name, gid and uid. It then runs `work`, turning a thrown exception into "threw: " plus the message, or reports "couldn't become the user", writes the text to the pipe and calls _exit. The parent reads the pipe to EOF, waits for the child, and returns "the child crashed" if the child didn't exit normally. None of this is specific to this file's `Account` type except the three fields it reads.

I'll keep `run_as` as a thin adapter so callers here don't change. It forwards uid, gid and name to `testing::run_as_user` from the shared support header, and passes `std::nullopt` for the extra optional argument, which here probably means "no supplementary override". The shared helper needs a look to confirm it keeps the same messages and the exception handling, since tests may compare against them. After the body goes, the pipe, fork and wait includes may become unused. A test should pin down that work run this way sees the user's uid and groups, and that a throw comes back as text rather than a crash.